On a machine loaded by other programs, the GUI-thread watchdog reports holds that come from the machine's slowness, not from the program. Its limit should stretch with how slow the machine is running, and each test should also have its own time limit. The planted failures in this test file must still fail however much the limit stretches.

This file plants failures that the watchdog must catch. holdMs() returns limitMs() + 150 ms, just past the bare limit. The watchdog's limit is now being stretched by the machine's pace, at least 1 and at most 3. A planted hold of limit + 150 could then fall within a stretched limit on a busy machine, and the planted check would pass when it should fail. The fix is to base holdMs() on longestLimitMs(), the most the limit can ever be stretched to. A hold of that plus 150 ms fails on any machine. I keep the 150 ms margin and rewrite the comment to say the hold stays past the limit whatever the pace.

The new per-test time limit also needs its own planted case. I add PlantedTimeLimit.ATestLongerThanItsLimit. It reads CHRONARK_TEST_CASE_TIME_LIMIT, asserts it is positive, and waits four times that limit plus two seconds. That is past the most the pace may stretch it, so the watcher must end the program with a report that names the test. The test should check that the limit is set rather than wait a meaningless zero.